The test helper that clicks a tree item doesn't behave like a real user on a double click: it sends only the double-click, with no single click first. Tests can then pass or fail differently from real use. Also, the action-trigger test macro should accept action names held in variables, not only string literals.

Today clickItem expands the item's parents, scrolls to the item and finds the centre of its rect. It then sends either QTest::mouseDClick or QTest::mouseClick, never both. A real double click arrives as a click followed by the double-click event, so any handler that reacts to the first click (selection, current item, activation bookkeeping) probably never sees it in tests. I'll always send the click, then add the double click only when doubleClick is set, with a short comment saying why. That is simpler and closer to real input than trying to build press and release events by hand. Double-click tests that quietly relied on no prior click may need a look.

The TRIGGER macro wraps name in QStringLiteral, which only compiles with a string literal. I'll switch to QString::fromLatin1 so a const char* variable works too. Action names are expected to be Latin-1. A test should check that a double-clicked item is both selected and activated.